When saving a survey fails, the user only sees "保存文件失败" and never learns why. A full disk, a file that may grow no further, a permissions problem and a survey removed or replaced underneath all look the same. That makes failures hard to act on and hard to report. Every save failure, whether in-place frame saves, bulk edits across frames, or copies and deletions that rewrite the whole file, should show the system's reason after the message. For example, a copy cut short by a full disk should report "File too large" under the usual failure line.

Today writeInPlace returns a bool. It writes a SaveJournal beside the survey, then writes each range into the open file, syncs, and checks that the path still names the file that was opened. Any failure collapses to false. Its two callers, saveCurrent and the bulk path in applyToFrames, then show text::SaveFileFailed with nothing more. The errno that explains the failure lives in the PosixFile or in errno for a moment and is thrown away. So the cause is simple: the reason never travels back up to the code that talks to the user.

I'll make writeInPlace return an int: 0 on success, otherwise the errno-style reason. The callers branch on that value and pass systemErrorText(error) as the second argument to showMessage. The copy and frame-header failure paths get that form too, reading lastError() from a PosixFile or AtomicFile. I could have added an out-parameter to writeInPlace the way SaveJournal::write gets one. But the function has no other result to return, so returning the reason directly is cleaner, and the header comment can say "0 when done".

The reason has to be collected at each point of failure. SaveJournal::write gets an int* and fills it from the AtomicFile's lastError(). AtomicFile therefore needs to keep its own error. Its open(), commit() and the folder sync each fail for reasons that aren't in the PosixFile. syncFolder must also save errno around close() so the fsync reason survives.

There are edge cases where no errno exists. A range write that failed without setting one gets EIO, through a small helper that falls back when lastError() is 0. The same fallback covers the journal write. A survey that is no longer the same file as the one opened gets ENOENT, since there is no system call to blame. The sync is now checked separately from the writes, so its own error is kept rather than folded into one boolean. The roll-back path through putBack and remove stays as it is; only the return value changes.

Tests: the CLI tests that run copy and delete-frame on a disk that fills after 300 bytes should now expect the error output "保存文件失败\nFile too large\n" instead of the bare message. The namesIn and readFileBytes checks stay, confirming no temporary file is left and the survey is unchanged. A test of the in-place save under the same full-disk condition would probably be worth adding too.